Scripts can still hang or exhaust the host. The step limit does not stop a script whose host calls are slow. Nothing caps how much memory its strings and arrays take, or how often it opens a message box. A very long chain such as "a + b + c …" recurses as deep as it is long when evaluated or freed. Scripts also need routines nested inside routines that can reach the enclosing variables, record fields, and C++ assignment inside an expression. Hosts need limits on time, memory and message boxes that fail cleanly.

Today a run is bounded only by steps and call depth. `Step` counts nodes and fails with "Step limit exceeded", but a host call that repaints or turns a page costs one step and can take any amount of time. Strings and arrays grow with no check. A frame is just a vector of values and refs with no link to any other frame. A local `TVarExpr` always reads `run.frame->refs[index]`, so a routine can only see its own slots.

For time I want a `QElapsedTimer` on `TScriptRun` and a `maxTime` in milliseconds, where 0 means no limit. Reading the clock on every step is too costly, so `Step` calls `CheckTime` only when `(steps & 1023) == 0`. `CallHost` calls it again after each host call, because that is where the long waits are. Time the reader spends in a message box should not count against the script. `waited` collects that time and is subtracted from the elapsed time. `WaitForReader` also counts `readerWaits` against `maxReaderWaits`, so a loop of message boxes cannot keep the reader stuck.

Memory is harder because values are shared. Walking every value on each allocation would be quadratic. So `Charge` only adds the new bytes to `allocatedSinceMeasure`. It calls `Held()` again only after the run has allocated at least the larger of 4 MB and half of what the budget has left. `CheckAllocation` rejects a single request that cannot fit in what is left. `Held()` walks the globals up to `globalCount`, each frame on the stack, and the engine's owned string lists, and uses a seen set so that a shared string or array counts once. Walking the stack needs a `caller` link on every frame. Library functions and value code have no `TScriptRun` in hand, so they reach it through a thread-local current run. A scoped setter saves and restores the previous run, which keeps nested runs correct. Execute has to measure `heldMemory` at the start, because globals from earlier runs are still held.

For nested routines each frame gets an `outer` pointer to the frame of the enclosing routine's call. Each `TVarExpr` gets an `up` count, and `Ref` follows `outer` that many times. I cannot use `caller` for this. When a nested routine recurses, its caller is another frame of itself, not the enclosing routine's frame. `level` on the routine and the frame lets the call code work out how far out the outer frame is. The compiler then has to save and restore its scopes around each nested routine.

For depth, each `TExpr` carries `depth`, and every constructor sets it with `DepthUnder` over its children. The compiler rejects anything deeper than 256 with "Expression too complex". The `TBinaryExpr` constructor, defined elsewhere, must also set `depth` and `constant`. `IsConstant` on a binary chain walked the whole chain on every call, which becomes quadratic while the chain is built, so I store the result once. The new `TFieldExpr` and `TAssignExpr` follow the same pattern: their constructors set depth, `TFieldExpr`'s assignability comes from its base, and `TAssignExpr`'s static type comes from its target.

Tests should cover these cases:
- A loop of slow host calls fails with "Time limit exceeded".
- Time spent in message boxes does not count, but one box past the limit fails with "Too many message boxes".
- A string that keeps doubling fails with "Out of memory", while the same script runs with no budget.
- A chain longer than 256 operands fails at compile time.
- A recursive nested routine reads and writes the enclosing routine's local correctly.